The payment dialog builds its preview page and its receipt page twice, once for e-gold and once for Liberty Reserve, with near-identical copies. Each fix has to be made in both, and the copies can drift apart. Both systems should fill these pages through one path, so they stay consistent.

Today ShowEgoldPreview and ShowLRPreview each parse their own reply, then fill every field of preview_ by hand: page title, payee name, From, Pay to, notice, Amount, Memo and Merchant. The field-filling is the same except for three things. The widget panel differs (egold_ versus lr_). The amount wording differs: e-gold gives units plus " of " plus metal, while Liberty Reserve gives " of " plus currency. Liberty Reserve adds a suffix to From when anonymous is checked and always hides the notice. Receipts follow the same pattern, and SpendDone branches on sourceType_ between ShowEgoldReceipt and ShowLRReceipt.

I'll keep the parsing per system and move the shared filling into one preview helper. It reads the panel through PanelOf(sourceType_) and takes the payee name, the first-time flag and a From note as arguments. Liberty Reserve passes false for the flag, which keeps its notice hidden. The amount wording becomes one const helper that both the preview and the receipt can use. One ShowReceipt replaces the two receipt functions, so SpendDone drops its branch. A test should check that the text on both pages for both systems is unchanged, including the anonymous suffix and the notice visibility.